File > Import is coming, and its window needs the same remembered-file history and category list that the Export window already offers. Today the readers for these lists are tied to export: the history reader only returns "Export" entries. They should serve import too, with no duplicated code.

The export window fills its name combo from ReadExportedNames. That reader filters History records whose clipped Type equals the hard-coded "Export". Its category combo comes from ReadExportCategories. Both live under the export directory. If either read fails, the window posts CloseWindow. The upcoming import window needs the same two lists, but its history entries are probably typed "Import", so the fixed literal won't do. Copying the readers into an import module would give two copies of the same View and filter code to keep in step.

So I'll move the readers to a shared exchange-level file list and let the history reader take the record type as a parameter, captured by the filter lambda. The category reader just gets a neutral name. Here the export window passes "Export" explicitly, so its behaviour stays as before. The old header include has to go everywhere, and other callers of the old names still need a look. A test should pin down that each window's combo shows only its own type's history: export names in Export, import names in Import. Both windows should show the full category list.